Two benchmark programs each keep their own copy of the code that reads the process's resident memory and the monotonic clock. The copies are identical today, but they can drift apart. The cold-start child and the benchmark that launches it must measure with the same clock, or the timing between them stops meaning anything. Both programs should take these two figures from one shared place.

Right now the cold-start program defines residentMegabytes and monotonicNanoseconds in an anonymous namespace. residentMegabytes reads the second field of /proc/self/statm and scales it by a fixed 4096-byte page. monotonicNanoseconds calls clock_gettime with CLOCK_MONOTONIC. The Google-benchmark driver carries the same two functions verbatim. It also stamps launchedAt with its copy just before it starts the child, and the child prints painted_at_ns using its own copy. The launch-to-paint figure only holds up if both stamps come from the same clock, and duplication lets one side change quietly. So I will move both functions into a shared support header, which I expect to call support/ProcessFigures.h, under a bench namespace. I will call them from both places and drop the now-unused QFile and ctime includes.

I am keeping the behaviour as it is, including returning 0 when statm can't be opened and the hard-coded page size. Changing the page size would shift the reported numbers, and that is a separate decision. The build still needs a look so that both targets can see the new header, and any source file behind it, probably through the bench support include path. A test should pin down that the printed construct_ms, painted_at_ns and resident_MB lines keep their format. It should also check that painted_at_ns is still at or after the parent's launchedAt.